The Stockmayer-parameter check in estimate_stockmayer runs on every call. Almost always a component's parameters are already there, so the call only needs to read them and return. Right now that quick check and the rarely used estimation code (the lock, the boiling-point estimate, the write-back) are one function, built around a local lambda. The common case pays for the whole body, and the code is harder to read than it needs to be. The fast path should stay small and easy to inline. The estimate must still happen once, under the lock, with the same fallback to the reference parameters.

Today estimate_stockmayer defines a lambda, complete, that atomically loads both STKPAR elements, stk(2c−1) and stk(2c), and tests each against the missing marker with missing_not_below. It returns early if both are present. Otherwise it takes host::MessageLock, checks again, computes the estimate from tb and vb when both are positive and not missing, and falls back to kDefaultEps/kDefaultSigma when they are not. It then stores both values with shared_store. Because the lock, the boiling-point logic and stockmayer_from_boiling_point all sit in one body, the compiler probably treats the whole function as one unit. That makes the usual already-complete case heavier than a couple of loads and compares.

I will lift the completeness test out into its own named function, stockmayer_complete, which keeps the atomic loads. The locked estimate goes into a separate make_stockmayer_estimate, marked gnu::noinline and gnu::cold. estimate_stockmayer then just calls the check and, on the [[unlikely]] branch, the cold function. I prefer this to keeping the lambda and adding branch hints inside one function. A named predicate can be shared by the outer test and the re-test under the lock, and the noinline/cold attributes need a real function to attach to.

The double-checked pattern must survive the split. The cold function has to repeat stockmayer_complete after acquiring the lock, so that only the one thread that still finds the parameters incomplete writes them. The marker is read again inside the cold function, since the predicate now reads its own. The semantics should not change, so a test should check three things. Already-complete parameters are left untouched. Incomplete ones get the boiling-point estimate. Absent, zero or negative tb or vb give the reference parameters. A concurrent test with many threads on one incomplete component should end with consistent values.